Smoothing a route currently requires building a full transit router, even though smoothing needs only segment clearance checks. A router also allocates its dense clearance cache up front, although most plans never need a transit. Make smoothing work directly with an existing clearance, and avoid that wasted up-front work.

Today the Environment overload of smoothRoute builds a SegmentClearance, then constructs a whole TransitRouter just to call its smooth method. That constructor runs fixedNodes(environment) and, when the node count is within kDenseCacheLimit, assigns an n×n int8 matrix. The greedy shortcut loop only ever calls clearance_.isClear, so none of that work is needed. The fix is to move the loop into a free smoothRoute overload that takes a SegmentClearance, have the Environment overload forward to it, and delete the member smooth. findRoute then calls the free function with clearance_. I also want the dense matrix created lazily inside fixedClear, when the cache is first used, instead of in the constructor. Plans that never search transit then pay nothing for it. The header comment should say this.

The edge cases stay as before: routes with fewer than three points come back unchanged, and the loop always advances by at least one point. In SegmentClearance::piecesStayClear I can read cuts_ by reference instead of copying it, but only if the point tests really leave that scratch vector alone, so I need to check them. Tests should confirm that both overloads give the same output, and that fixedClear still returns correct results on its first call.